The source tree's layout is inconsistent from file to file. Some functions pack several statements on one line inside braces, others put a short else body on its own line. Trailing comments are aligned into columns with varying padding, and long calls wrap at different widths. This makes diffs noisy and review harder, because any edit tends to drag in unrelated whitespace churn. Bring the molding code, the series and port headers, the function-record header and the related tests into one uniform style, with no change in behaviour or output.

The molding code in this file is the least consistent. In escape_char, mold_char, mold_file and mold_string, the two-byte escapes are written as compact one-liners such as an opening brace, two writes and a closing brace, chained with else-if on following lines. Meanwhile out_reserve and the time part of mold_date put a bare else on its own line with the body indented underneath. The snprintf calls in mold_date wrap early, at a width narrower than other lines in the project already use. Other files have the same drift: trailing member comments padded into columns, and test helpers like I, D, M and S squeezed onto single lines.

The cause is that no single formatter pass has been applied across the tree. Fixing files by hand would only move the inconsistency around. So I am running one formatting style over everything and accepting whatever it decides. That style evidently does four things. It expands multi-statement braced bodies onto separate lines. It keeps a single-statement else on the same line as the keyword. It joins continuation lines up to a wider column limit. It uses a fixed two-space gap before trailing comments instead of aligning them. I am not hand-tuning the output toward the old compact escape tables, even though those read nicely as a table. Exceptions would need suppression markers and would drift again.

The main risk is a silent change in meaning, so I check the spots where layout touches control flow. In mold_string, a comment sits between the closing brace of the brace-escaping branch and the following else-if for NUL. After reformatting, that comment still lies between a closing brace and an else, which remains valid and keeps the same chain. In escape_char, the order of tests stays the same. The caret, newline and tab checks still come before byte 30, and byte 30 still comes before the general below-32 rule, so byte 30 still becomes the hexadecimal form rather than a doubled caret. The final plain-copy branch becomes an else on the closing-brace line, with the same effect. In mold_date, the argument lists are only rewrapped: the format strings, the month fallback to "Jan", and the zone sign choice are untouched.

Elsewhere the edits are whitespace only. The complement native's cast picks up a space before the tilde, which does not change the expression. The BodyState enumerators keep their values; only the spacing before their comments changes. The continuation comment under BODY_BORROWED is realigned to follow it.

Nothing else has to change in logic. Other source files probably need the same pass so the style is uniform rather than applied piecemeal. Any formatter configuration the project relies on probably still needs a look, so that later runs reproduce this output instead of reverting it.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The parts worth pinning down are the molded forms that this file's branches produce. That means chars and files containing quotes, carets, newlines, tabs, byte 30, other control bytes and DEL; braced strings with braces and NUL bytes; and dates with and without seconds, fractions and negative or positive zones. A check that re-running the formatter yields no further edits would guard against the style drifting again.